The column executor runs a range only when it starts at bar 0. A calculation over a later range, such as a partial recompute after some bars changed or a range that starts mid-history, always falls back to the slower per-bar path. I want ranges that start after bar 0 to run in columns as well, and to publish exactly the per-bar results, whenever what they read before the range is already computed.

Today ColumnRange rejects any range with first != 0, and the kernels assume bar 0 is the start. Window decides whether a walk continues from `first > start`, and the comments in Window and Extreme say x[j] never falls below 0. The KernelRun comment says a range runs block after block from bar 0. So the block structure, the field columns and the output writes all assume the range begins at 0. To start later, I need to know for each kernel how far back it reads. I am adding a LookBack per kernel kind. MA, SUM and STD read 2n, because a walk starts at its block and takes the suffixes of the block before. HHV, LLV and REF read n, CROSS reads 2, and everything else reads 0.

A walk's continuation also can't be inferred from `first > start` any more, so KernelCarry gets a `walked` flag that Window sets after each walk. RunColumns asks CanRunFrom whether every series read before `first`, and every smoother's previous own cell, is already computed. If not, it falls back to the per-bar path rather than computing the older bars in columns. FieldColumn and GetSeriesToWrite then start at m_readFrom and m_first. A test should mix later starts with fresh and recomputed data and compare against the per-bar output.